Right now the DiscPilot library exports more than the CDiscPilot controller. The diagnostic helpers (drive probe, disc TOC, read counts, last check summary) are free functions in the discpilot namespace, and a separate helper class exists only to reach the controller's reader. We want the library to export nothing beside the controller, while diagnostic tools, the CLI and the tests keep the same read-only views. Callers will reach them as CDiscPilot::Diagnostics::ProbeDrive, GetDiscToc, GetReadCounts and GetCheckSummary, with unchanged behaviour.

Today this file opens namespace discpilot and defines ProbeDrive, GetDiscToc, GetReadCounts and GetCheckSummary as free functions. The three that need the open drive call ControllerDiagnostics::Holder(controller) to get the cddaCReaderHolder pointer. That helper is a discpilot class that the controller befriends, and its one job is to return the private reader_. So beside CDiscPilot we have four free entry points plus a friend class, and each is a separate thing the library has to make visible. I want the library's surface to be the controller alone.

My plan is to declare a nested class, Diagnostics, in the public part of CDiscPilot and make these four functions its static members. A nested class already has access to the enclosing class's private members, so GetDiscToc and the others can read controller.reader_ directly. That removes the friend declaration, the forward declaration of ControllerDiagnostics, its class definition and its Holder definition. I considered keeping the free functions and only exporting them differently, but they would still be symbols outside the controller, and the friend indirection would stay. In this file I replace the namespace block with using namespace discpilot, so DiscToc, DriveProbe, ReadCounts and CheckSummary still resolve unqualified, because those types stay in discpilot. The function bodies keep their behaviour: noexcept, a null holder returns false, and GetCheckSummary still declines while checkBusy is set or lastReport.done is 0.

Every caller needs the new qualified names: the rip, toc and check commands, the drive-fields helper and the tests. DiscPilotDiagnostics.h probably still declares the free functions and needs to hold the Diagnostics definition instead. The existing tests should pin that probing an unknown letter still returns 502 and leaves the probe untouched, and that read counts and vendor read modes read the same as before.